When a CD-to-MD dubbing starts while the CD is already playing, the program stops the CD before positioning it at the first track. Today that stop, which the program itself caused, appears to end the dubbing early, so the marked titles are not recorded. The dubbing should go on and record every marked title with its name.

The dubbing run watches the source deck's play state. When the CD is already playing (state 0x0100) and md().Transport(1) starts the transfer, it first stops the CD and then positions it at track 1. My guess is that the watcher sees that stop as the user or the deck halting the source, and treats it as the end of the dubbing. The likely fix is for the dubbing logic to tell a stop it issued itself apart from an outside one. Ignoring every stop is not an option, because a real stop by the user or a pulled cable still has to end the run, and earlier tests in this file, such as the cable-pull one, cover that path.

The test plays the CD before the dubbing starts, marks tracks 1 and 2, and registers them. It then starts the transport and follows the run to its end. It should check that the MD ends up with exactly two tracks, whose kana names are "First" and "Second". That shows the self-issued stop did not cut the run short or drop a title.